Recordings saved without a line end after the last row lose that row, which is reported as "cut off". Recordings with old Mac line ends (CR alone) are not read at all. A blank line in the middle is refused as a malformed row. A whole last row should be kept, CR alone should count as a line end, blank lines should be passed over, and the header comment of RecordingReader should say all this.

Today CsvRecords treats only CR LF or LF as a line end, so a CR-only file reads as one long line. RecordingReader::Next drops any final record that is not Ended, so a complete row that simply lacks a trailing newline is left out. A blank line before more rows comes back as a malformed row. I'll make a bare CR end a line in the splitter, both when it sniffs the separator from the first line and when it counts lines inside quotes. In Next, a blank line followed by more rows is now passed over instead of refused. An unended last record is kept when it has FieldCount_ fields and RowOf accepts it. Otherwise it is left out with the same message as before.

Checking the field count alone is not enough, because a row cut inside its last field still has every field. So I attempt RowOf and treat a RecordingFormatError from it as a cut. The risk is that a cut that still parses as a valid number is kept, but I accept that. The header comment of RecordingReader has to describe CR line ends, blank lines being passed over, and a whole last row being kept. Tests should check three things. A whole last row without a newline is drawn and LeftOut() stays empty. A row cut inside its last field is still left out. A trailing blank line is still reported.